When XDG_RUNTIME_DIR is set but its tenvora folder cannot be made or used, for example because the runtime directory does not exist, named mutexes get no lock folder at all. They should fall back to the per-user temporary folder instead. An existing lock folder that other users can reach should be tightened to owner-only access rather than used as is.

Today LockFolder picks exactly one candidate. If XDG_RUNTIME_DIR starts with '/', it uses $XDG_RUNTIME_DIR/tenvora. Otherwise it uses TMPDIR (or /tmp) plus /tenvora-<euid>. It then runs mkdir with 0700, lstat, and the directory and owner checks on that one path. When the runtime path fails, say because mkdir fails with something other than EEXIST or the folder is owned by someone else, the function returns empty, and the temporary folder is never tried. There is a second gap: mkdir's mode only applies when the folder is created, so an existing folder we own with group or other bits set is accepted as it is.

I will move the create-and-check steps into a helper that takes a path and returns it, or empty. LockFolder then tries the runtime candidate first and, if that yields nothing, the temp candidate. In the helper, a folder that passes the owner check but has any 077 bits set gets chmod to 0700, and a failed chmod makes the helper return empty. Folders that are not directories, including symlinks since lstat is used, or that belong to another user are still refused. The test should point XDG_RUNTIME_DIR at a path under a parent that does not exist and TMPDIR at a real folder. It should then check three things: the lock path's parent is $TMPDIR/tenvora-<euid>, that folder's permissions are exactly owner_all, and a mutex there can be locked. Afterwards it restores the environment.